When listing a stop's calls for one calendar day, every candidate service day with the route running is examined, even those whose runs can never reach that day. This wastes work. A route with no runs at all should yield nothing right away. Output must stay the same.

At present the loop walks every k below kCandidateDays whose bit is set in runs. For each one it computes dayStart(route.zone, k) and derives a low/high window of offsets from dayFrom, dayTo and first. When no offset lands in that window the service day adds nothing, but we still pay for the window work every time. Because offsets is ordered, with front() the smallest and back() the largest, a run starting on day start falls inside the calendar day only if start plus first plus an offset lies between dayFrom and dayTo. So start has to be at or after dayFrom − first − offsets.back(), and at or before dayTo − first − offsets.front().

My plan is to compute those two bounds once and then, for each candidate, skip it when start is below earliest and break when start is above latest. Breaking is correct only if dayStart grows with k, and I should confirm that. I also need to return early when offsets is empty, so that front() and back() are never read. A test should check that calls at the edges of the window (runs that pass midnight, leaving times after midnight, and zone differences) come out exactly as before, and that an empty offsets produces nothing.